The lock tests assemble a small one-page PDF by hand: they write the objects, work out each byte offset, and build the cross-reference table and trailer inline. Other tests probably need the same kind of fixture. That layout logic should live in one shared test helper, so the offset arithmetic is written once and each test states only the objects and trailer entries it needs.

Right now SmallPdf in this test file does everything itself. It starts from a "%PDF-1.7\n" header, appends three numbered objects (catalog, pages, page) and records each one's byte offset as a ten-digit xref entry using snprintf. It then emits a table starting "xref\n0 4" and a trailer with /Size 4 and /Root 1 0 R, with the caller's trailerExtra spliced in. Last come startxref and %%EOF. That arithmetic is fiddly, and copying it into other tests would invite off-by-one offsets. So I am moving it into the shared support directory, next to Corpus and ScratchFolder, as testsupport::PdfWithObjects in a SmallPdf header. It takes the header line, the list of object bodies, and the trailer extras.

The local SmallPdf keeps its signature, so the lock tests that call it stay as they are. It becomes a thin wrapper that passes the same three object strings and trailerExtra. The helper has to reproduce the current output exactly: objects numbered from 1, a free entry for object 0, /Size equal to the object count plus one, and /Root pointing at object 1. The Lock tests then act as the regression check. A small test of the helper itself should probably confirm that each xref offset lands on its "N 0 obj" line and that startxref points at "xref". I also need to add the new support file to the test build.